The message-folder code still carries names inherited from its Windows origins: a CFSWatcher class, PascalCase methods such as ListUnseen and MarkShown, raw FILE_ATTRIBUTE_* constants, and flat include paths. Everything also sits in the global namespace, which leaves it open to collisions with Qt and other libraries. I want MessageFolder and its neighbours to follow one consistent style: a project namespace, camelCase members, a watcher type named for what it does, attribute values that read as the project's own, and includes that show which module they come from. Behaviour must not change.

Today MessageFolder is declared and defined in the global namespace. Its public listing call is ListUnseen(CFSWatcher*) and its marking call is MarkShown, while needsFullListing, startFullListing and continueFullListing already use camelCase. The watcher passed in is a CFSWatcher. The shown mark is written with writeDosAttributes using FILE_ATTRIBUTE_HIDDEN, and the ShownAttributes mask is FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. Includes are flat names such as "dirscan.h" and "fswatcher.h". The mix of casing and the Win32-style names make the API inconsistent and tie it to a platform it no longer really depends on.

I'll open namespace quillet after the includes and close it at the end of the file, keeping the anonymous namespace inside it so chosenStore and the constant stay file-local. The two methods become listUnseen and markShown. Every CFSWatcher parameter and the m_cacheWatcher member become FolderWatcher, which comes from exchange/folderwatcher.h. The attribute values change to DosAttribute::Hidden and DosAttribute::System. For ShownAttributes to stay a quint32 built with |, DosAttribute has to be an unscoped enum, or constants inside a namespace, so the values convert implicitly. The platform header needs a check on that. The semantics stay exactly the same: Automatic store still writes only the hidden bit, and ENOENT still drops the name from m_unseen. Includes get module prefixes: platform/, exchange/ and core/.

I'm choosing a straight rename over keeping the old names as compatibility aliases. Aliases would leave two spellings for every call, and the rename is cheap because all the callers belong to the project. The header's forward declaration has to move inside the namespace, and the doc comment that mentions ListUnseen and the watcher's old IsSomethingChanged should now say listUnseen and hasChanged. Callers elsewhere also need updates: the benchmark and the tests, which add using namespace quillet, and the helpers they use, such as messageFileName, joinPath, newGuid and setDosAttributes. Whatever code still references CFSWatcher or the old file names needs a look too.

The watcher-cache logic in needsFullListing is untouched, so the existing tests are what pin this down. A full listing followed by markShown should leave nothing unseen, also after a restart. The listing with a watcher should still re-examine only the drained names. The mark-error test hook should keep working under the QUILLET_TEST_HOOKS guard. The build itself confirms the namespace and include changes.